Number errors on the command line are too vague. When an option like --gain gets "0x10" or "+3", the message only says it "is not a finite number", though the value is plainly a number, just in a form we do not read. The tool should say which form it accepts. Range errors for bounded whole numbers such as --timeout should name the allowed range and its unit consistently. The coming --call-timeout needs the same treatment.

Today parseFiniteNumber folds two different failures into one message. One is text that from_chars cannot read in full: empty text, hexadecimal, a leading +, or stray characters. The other is a read that succeeds but gives inf or nan. Both end as "is not a finite number", which confuses anyone who typed 0x10. I split the check. A parse failure now says the text is not a decimal number such as 12, -0.5 or 2e-3, and notes that hexadecimal and a leading + are not read. A non-finite value keeps the finite-number wording. Out-of-range text is still sent to refuseOutOfRange before either check. The header comment should show both messages.

For bounded whole numbers, parseTimeout currently calls parseWholeNumber<uint32_t> and then throws its own "is not 1 to 3600 seconds". A second caller, --call-timeout, probably wants the same check, so I add a shared helper, parseWholeNumberWithin. It takes low, high and a unit, and treats unparsable and out-of-range text alike. The unit is optional: an empty unit drops the " of …" part. Tests should pin these cases. "-1" and "0" for --timeout give "is not a whole number of seconds from 1 to 3600", and 3600 is accepted. "0x10" and "+1" get the decimal-form message, "nan" gets the finite wording, and an empty string is refused.